The renderers normalise render distances from the settings on their own, even when the game's start-up has already read and validated them once for everything it starts. The renderer should be able to take those validated distances, so every subsystem agrees, while tests keep the old fallback.

Today MacOSRendererOptions only lets a test replace the shader base path, and create_renderer builds both backends from the screen size, settings and loading bytes alone. Each renderer then derives its render distances from the settings itself. The start-up, though, probably already reads and validates those distances for the other systems it starts. A second, independent normalisation inside the renderer risks the voxel volume disagreeing with the rest of the game. I add an optional RenderDistances to both options structs, next to the test overrides, instead of a new constructor parameter. That keeps the constructors unchanged, and "none" keeps the current behaviour for tests and other callers.

create_renderer gains a defaulted optional argument and fills the matching options struct. The compute constructor passes it to _configure_voxel_window_for_settings. The macOS side needs the same wiring in its constructor, which I still need to check. Tests should pass distances that differ from the settings', such as from_chunks(1, 0.0), and expect voxel_volume().render_distances() to equal them on both backends.